Today the receive block cache keeps up to two blocks sized to the largest request it has ever seen. It keeps them until the connection ends. After one large pass, that memory stays held even when only small buffers follow. The wanted behaviour is for kept blocks no longer in real use to go back over time, while fresh-page churn during sustained large reads is still avoided.

Today Take hands out a kept block that fits the request. If the only block that could be replaced is too small, it deletes that block and keeps a new larger one in its slot. Nothing ever shrinks the cache, so a connection that once doubled its buffer to tens of MiB holds that memory forever. I'll track per period whether each block actually earned its size. A block is "needed" when it served a request of more than half its size. A freshly allocated replacement counts as needed, since it was asked for whole. At each bandwidth period's end, from PeriodStep, I free blocks that are neither lent nor needed, then clear the flags. Dropping a block only when it is idle is simpler than shrinking it to a smaller size, and one period of grace keeps alternating passes cheap.

A block still lent must never be freed, however many periods pass. I'll add a test-only kept_bytes. The test should check three things. Two blocks both asked for whole survive a period. A later period that needs only the larger block drops the smaller one. A period of small requests drops the larger block too. It should also check that a lent block outlasts repeated periods.